Capture files are larger and slower to write than they need to be. Every crossing costs two blocks, one when the call goes out and another when it returns, even though most calls return nothing but a number. Every text also carries two length words and is padded to a four-byte boundary, which adds up across thousands of short event names and ids. I want each call to take one block in the common case and texts to take only the room they need, while keeping captures readable across platforms and still making a crash-cut capture recognisable for what it is.

Today a crossing is recorded as a BLOCK_CROSSING written before the call is forwarded, followed by a BLOCK_RETURN holding the number, ticks, result and flags once the call comes back. The return block alone has a 28-byte fixed part on top of its block framing, and it is paid on every call. Texts are laid out as a u32 of bytes stored, a u32 of full length (TEXT_NULL for a null pointer), the bytes, and then zeros up to a multiple of four. For a short text, the two words and the padding can easily cost more than the text itself.

The blocks are written into piece memory the capture module still holds when the call returns, so the outcome can go straight into the crossing's own block. I am adding a result word and a state word to the fixed part, which grows CROSSING_FIXED from 40 to 52. I am also reordering it so the four u64 fields come first, followed by instance, thread, kind, depth, side, flags and state, and I am naming the field offsets in CrossingField so the writer stores into the right place. The writer-once rule in the header comment needs one stated exception: on return the result is stored first and the state last. A call cut by a crash therefore still reads as CROSSING_IN_FLIGHT, just as a torn block reads as a zero type.

I am not dropping the return block entirely. A call that returns a text (the script's reply to kind 3, the host's to "TG" and "XI") needs somewhere to put that text, so it keeps a return block and its state becomes CROSSING_REPLIED. There is also the case where the block is gone by the time the call returns: its piece was unmapped during a nested call deeper than the module follows. That call writes the return block alone and leaves the state in flight. CROSSING_RETURNED means the result is final and nothing follows.

For texts, a single u32 head replaces the two words, and the padding goes away. The head is TEXT_NULL for null and the length for a whole text. A text longer than the piece's text limit sets TEXT_CUT, with the stored count in the low bits, followed by a u32 full length. A full length beyond TEXT_LONGEST is clamped when written. The reader must reject a "cut" text whose stored count is not below its full length, or whose full length exceeds TEXT_LONGEST. It must also treat a stored count larger than what is left as an error, now without any rounding. Because the layout of both blocks and texts changes, MAJOR_VERSION goes to 2, and version 1 captures are refused rather than misread.

Other code follows from this. In the reader, text() has to change, and so does the crossing decode with its new field order and its check that the state is at most CROSSING_REPLIED. A RETURNED crossing gets an outcome carrying its own ticks, since there is no separate time stored for it. findOutcome should only run when no outcome is set yet. The section block's minimum length drops from 2*8 to 2*4 of text overhead. On the writer side, the notification check probably has to compare the texts as the block stored them. That would replace the fingerprint hashing, so Payload::write needs to report where each watched text's bytes went.

Tests should round-trip null, empty, whole and cut texts, and reject a cut text that is really whole. They should reject an unknown state and check that a RETURNED crossing yields its result with no return block. They should cover an in-flight crossing completed by a later return block, a REPLIED crossing paired with its text, and refusal of a version-1 file.